The sound output's watch thread wakes once a second for as long as the program runs, even when the sound server answers and its sinks have been read. While the server is up, that wake-up does nothing useful: it costs a small, steady amount of CPU and power for no reason. The thread should sleep while everything is fine. It should wake only when the watch connection fails or is ended by the server, when a sink comes or goes, or when the output shuts down. Losing the server must still be noticed at once, and the one-second retries while no server answers should stay as they are.

At the bottom of each pass, Watch() calls m_watchWake.wait_for with a one-second timeout. The predicate is only m_stopWatch or m_readSinks, so the thread loops every second even when the connection is good and the sink list is current. A lost server is only noticed on one of these timed passes, which is why the timeout can't simply be dropped. To stop polling, the thread needs another way to learn that the connection has gone bad.

PulseAudio already reports this through the context state callback. When Watch() subscribes to sink events on a new connection, I also register a state callback on that context. It runs on the connection's thread, and only if the state is no longer PA_CONTEXT_IS_GOOD does it call a new member, ConnectionChanged(). That member sets a third flag under m_watchMutex and notifies the condition variable, the same way SinksChanged() does. Setting the flag under the mutex before notifying means the wake-up can't be lost between the check and the sleep.

The wait then depends on state. If up is true and no sink read is pending, the thread waits with no timeout on stop, sink change or connection change. Otherwise it keeps the one-second wait_for, so retries while the server is down are unchanged. The stop check moves out of the wait_for result and is tested after either kind of wait. The new flag is cleared with m_readSinks. One gap needs care: the context could fail after the connection was made but before the callback was registered. So, still under the mainloop lock, I read the context state again and let that decide up. A connection already dead then goes back to timed retries instead of sleeping forever.

The header needs the flag, the declaration of ConnectionChanged(), the updated comment on what m_watchMutex guards, and a class comment saying the watch sleeps while the server answers. Because the wait now has no timeout, shutdown depends on the stop path notifying m_watchWake after setting m_stopWatch under the mutex; that still needs a look. A test should check three things with a running server: the watch does not wake on its own, stopping the server turns Available() false promptly, and adding or removing a sink triggers a fresh read. Destroying the output while the watch sleeps should still join quickly.